The trip record is carried inside the plant state as a byte buffer until someone writes it out. That mixes file bookkeeping into the simulation. It also means a platform with no data folder still tries to write the record and raises a warning, and studying the last trip on such a platform fails obscurely. Separately, a recorded game cannot be replayed faithfully when a command loads a saved game or trip record, because the loaded file is not captured anywhere. I want the record kept out of the plant and written only where a disk exists. I also want recordings to capture what was loaded.

Today `Escribe_Registro_Disparo(Planta&, Plataforma&)` looks at `p.Registro_Disparo`. If it is non-empty, it moves the buffer out, clears it, and hands it to `Escribe_Archivo` at `Ruta_Datos(Archivo_Disparo)`, warning with "REGISTRO DE DISPARO" on failure. The bytes therefore sit in `Planta` from the trip until the next write. It also tries to write with an empty path whenever the platform keeps no files. `Analiza_Disparo` passes an empty path straight to `Coge_Datos` as well.

The store should not own the record. I'd rather have it ask a registrar at the moment of the trip, and have the game object build the bytes and hold them. So the writer becomes a pure disk helper taking `Plataforma&` and a `span<const uint8_t>`. It returns quietly when `Ruta_Datos` gives an empty path. On the reading side, `Analiza_Disparo` answers an empty path with "no trip record is kept on disk here" instead of attempting a read. Both `Carga_Partida` and `Analiza_Disparo` tell the platform through `Archivo_Cargado(lectura.datos)`, but only after a successful `Toma_Partida`, never on a read error. A recording wrapper around the platform can then keep the file, and the game can copy it beside the script and name it on the command's line.

The includes change too: the old history header gives way to the store's file header and a new disk header, which probably now hold `Escribe_Archivo` and friends. Every caller of the old signature needs updating. Tests should pin down three things. The record reflects the moment before the trip acts. A trip that takes no record leaves the count and the last record unchanged. The last record is empty before any trip, with no test folder needed.